ProfileWriteString and ProfileWriteStrings accept any non-empty key. A key that starts with "[" reads back as a section header, and one that starts with ";" reads back as a comment. A key containing "=" reads back as a shorter key with a different value. Any of these can hide or change keys nobody asked to touch. Such keys should be refused, and the file should be left exactly as it was.

Right now both write functions trim the key and reject it only when it is empty. Whatever else arrives is written out as a "key=value" line. The reader then sees "[T]=v" as a header, " ;c=v" as a comment, and "a=b=v" as key "a" with value "b=v". The key does not read back as itself, and the stray line can shadow a real section or key. The check belongs before the lock and the load, so that a refused write never touches the file. I'll put it in one small helper next to StoreProfile and call it from both ProfileWriteString and the per-write validation loop in ProfileWriteStrings. Both paths must stay in step, and the batch must still fail as a whole before anything is written.

The helper works on the already trimmed key, so leading blanks before ";" are caught as well. I only reject an empty key, a leading "[" or ";" and any "=". A "]" or ";" later in the key is fine. The header comment should list the refused keys. The fuzzer's expectation should use the same rule. A unit test should show that "[T]", " ;c" and "a=b" are refused by both calls and that the file content is unchanged afterwards.